When the session's adapter has no kernel interface of its own, such as an in-memory adapter, connecting still tries to mark the session's own traffic to pass by the tunnel, and that step can fail. The step should be skipped whenever the host command runner was never bound to a tunnel interface.

Right now `openAdapter` opens the adapter and returns early only when opening fails or `hostCommands()` is null. Any adapter with a `HostCommandRunner` goes on to `markOwnTraffic`. The adapter wrapper now binds the runner only when the device's LUID fits in 32 bits and names a TUN interface this process registered. An in-memory adapter has a made-up LUID that could even name the loopback, so its runner is never bound. In that case the session has no rules of its own, and marking its own connections to pass by them has no purpose. On failure it would also log an error about keeping connections off the tunnel.

Null is no longer the right test for "there is something to route around". I will keep the runner pointer in a local and also return early when `!host->bound()`. That check covers two cases: an adapter that is not a kernel interface, and a `bindTunnel` that failed in the wrapper. Handling the in-memory case only would miss the second. A test should pin that an in-memory adapter connects without attempting the mark and without that log line. A bound TUN adapter should still mark.